The session benchmark reports two averages per run: the overhead beyond the prescribed pauses, and the time to bring the connection up. It says nothing about the wait between the link being up and the modem's first text arriving. Over SSH that wait covers the modem's shell starting behind the server. It may be a real part of a session's cost, but today it is lost inside the overhead figure. The benchmark should report this first-text delay as its own averaged counter, so it can be watched apart from the rest.

TimedLink wraps a ModemTransport and forwards every call to the inner link. It already records upMs, the time from its start_ until the connection comes up. RunSamples sums upMs into handshakeMs and subtracts it from overhead when handshakeApart is set. Receive passes straight through, so nothing notes when the first bytes arrive. Whatever the modem spends before it first speaks ends up inside overhead_ms with no way to tell it apart.

The simplest place to measure this is Receive itself. When a call returns LinkStatus::Ok and nothing has been recorded yet, I take the elapsed time since start_ and subtract upMs. That gives greetedMs, the time from up to the first text. A zero value doubles as the "not yet recorded" flag. If the real measurement came out at exactly zero, it would be taken again on the next Ok read. At steady_clock resolution that can't happen in practice, so I accept it rather than add a separate bool. I also assume an Ok status means bytes actually landed in `into`. That probably holds, but the ModemTransport contract still needs a look, since an Ok with an empty read would set the time too early. A session that never gets an Ok leaves greetedMs at zero, which pulls the average down. That only happens on a failed session, and RunSamples already calls SkipWithError when any session fails.

In RunSamples I add a greetedMs sum next to handshakeMs and report it as greeting_ms, averaged over state.iterations() the same way as the other counters. I leave overhead_ms alone so it stays comparable with earlier runs. The new counter is a breakdown of time that overhead already includes, not something to subtract from it. A check should confirm that greeting_ms is non-negative and below overhead_ms plus the prescribed pauses for a healthy loopback run.